The preview window always shows a file's size in decimal units, ignoring the size units the user picked in the app's settings. Sizes in the preview should match the rest of the app, and a test should prove that the window uses the app's formatting.

Today PreviewWindow::load builds the facts line for a non-folder item from SizeFormat{} with default units, plus " · " and the type's comment. The user's setting never reaches the window. The fix is to give PreviewWindow and WindowPreviewer a size-writing function, a SizeText, through their constructors. When none is given, it falls back to decimal units, so existing callers keep working. I could read settings inside the window instead, but passing a function keeps the widget free of the settings store. It also lets the test swap in a recognisable formatter. The callers in AppDelegate pass a lambda that reads SizeUnitsInfo::stored from the store on every call. That way a changed setting shows up on the next page without rebuilding the window.

The test builds the previewer with a formatter that returns "N bytes here". On data.bin, the item that is neither image nor text, it checks that the previewFacts label starts with "5 bytes here · ". That proves the label uses the injected text and that the separator still follows it. Folders still show only their kind.